When a command asks a question and the operator answers it, the spoken line about where they are can go out while another window is still in front, where it may be lost. The operator should hear it exactly once, whether or not they answered.

Today the test for command 10 with "横文字" pins two different timings. When the question is answered, it expects the line to be spoken at close and nothing when focus comes back to the grid. When it is not answered, it expects silence at close and the line once focus returns. So an answered command speaks while another window is still in front, and m_spokeSinceAway then keeps the return from repeating it. I want a command that speaks while away to hold its text in a new member, m_sayWhenBack, and say it when the grid gets focus again. That keeps the rule that nothing is said twice. It also stops a second path from deciding when to speak.

The test should stop caring about the exact moment. It should check that the speech at close and the speech on return together come to exactly one line, beginning with the current row number and then "横文字の欄 横文字 ". That covers both answers with the same pair of assertions. Because the spoken text no longer shows whether the answer took effect, the test should also check that design().count() grows by one only when the question was answered, and stays the same otherwise.